The tests that check how parameter arguments are refused each repeat the same steps: write the files into a temporary folder, move into it, expand the arguments, and catch the failure. The checks have drifted apart. The cycle test confirms that the refusal goes to the error stream, but the test for a file given twice never checks the stream at all. I want every refusal test to check the same things, the message text and the error stream, with a clear failure named after the case when no refusal happens, and without each test repeating that setup.

At present, RefusesAFileGivenTwiceAsBioppDoes and RefusesFilesThatIncludeThemselves each build a TempDir, write the case's files, enter it with InFolder, and call tarnvel::expandParameterArguments inside a try block. When the call returns normally, ADD_FAILURE fires. When it throws, the RunFailure's what() is compared with the expected message. Only the cycle test also checks that getStream() is RunFailure::Stream::Err. The duplicate-file test also reuses the same folder for the Bio++ comparison through bioppMap. Because of that duplication, one refusal test checks the stream and the other does not.

I'll move the shared part into one helper in the anonymous namespace. It takes the files, the arguments and the case name. It sets up its own folder, runs the expansion, and returns the refusal message. The stream check happens inside the helper, so every caller gets it. If nothing is thrown, it records a failure with the name and returns an empty string, which then also fails the caller's equality check. That second failure adds noise, but it is harmless. Returning the text seems better than passing the expected message in, because each test still builds its expected message where it is read. A helper that only asserts would hide what is being compared. Declaration order matters here. InFolder is declared after TempDir, so it restores the working folder before the directory is removed, both on the catch path and on the normal return.

The duplicate-file test still has to run Bio++'s reader on the same input. Once the helper owns its own folder, that folder is gone by the time bioppMap runs. So the test makes a second TempDir with the same files and enters it. This probably makes no difference to Bio++, because it refuses a file repeated within one argument list. But its reader remembers file names for the whole process, so the cases should keep their distinct names. The cycle test then becomes a single loop statement that keeps << c.name on the comparison. The duplicate test has no such label on its message check, but a stream mismatch there is still labelled by the helper.

What the tests should pin down is this. Every refusal case must produce a RunFailure on the error stream, with exactly the expected message. For duplicates, Bio++ must throw bpp::Exception on the same arguments. A case that stops refusing must fail visibly, with its name.